Choosing the anchor for a recall reads up to a few dozen index rows for every candidate criterion, even when one criterion matches only a handful of rows and is plainly the right anchor. Recalls with several criteria, where one is very selective, are common, and that reading is wasted work on every one of them. The anchor picked should stay exactly the same. It should cost much less to find whenever some criterion matches only a few rows. The slower paths should still work when no criterion is that selective.

Today `RecallRun::fewestRows` seeks each candidate's key on the Props recordset, through the property index or the value index depending on `valueWalk`. It then steps forward while the column still matches the key, ignoring case, and stops at `kLook` rows (64). Only if the smallest of those counts reaches `kLook` does it go on to count rows fully. So with three or four candidates, even a criterion that has two rows costs up to 64 row reads for each of the others.

I want a short glance first: the same walk, capped at 8 rows. If the smallest count from that glance is under 8, that count is exact. Every count under 8 is exact, and every capped count stands for at least 8 rows. The longer look would therefore produce the same ordering among the counts that matter, and should choose the same anchor. I still want to confirm that the selection code that follows treats ties exactly as it does now. Only when every candidate reaches 8 do I repeat the walk with 64, and the existing full-count fallback stays keyed on `kLook`.

Rather than copy the loop, I'll wrap it in a lambda that takes the cap and clears `rows` before filling it again. The second pass then replaces the first, and the `min_element` checks read whichever pass ran last. The cost in the unselective case is one extra pass of at most 8 rows per candidate, which I accept. `yieldSometimes` still runs once per candidate in each pass. Dereferencing `min_element` assumes `anchors` is non-empty, as the present code already does; that is worth a look at the callers.

Tests should pin down three cases. When one criterion has fewer than 8 rows, its anchor is chosen. When all criteria have at least 8 rows but one has fewer than 64, the smallest is still found. When all have 64 or more, the full count still decides.